A Google font card can be shown either as a card or as a row, and each layout builds its own sample preview, with the "Aperçu indisponible" note shown when the preview cannot be rendered. The two copies are almost line for line the same. So any change to the preview, its failure note, its font or its centring has to be made twice, and the two views can quietly drift apart. I want the preview and its fallback note built the same way in both views. Only the padding around them should differ: the card keeps its preview padding and the row has none.

Right now `buildCard` and `buildRow` each create `m_previewArea` with the object name "previewArea", give it a vertical layout with spacing 2, and fill it. In the row this means a `GooglePreviewLabel` named "preview" that follows the sample height and has an expanding, fixed-height size policy. Below it sits a tertiary-toned `QLabel` named "previewFailed" in the caption-2 medium font, hidden at first. Both widgets sit between two stretches so they stay vertically centred. The card uses the same layout with `kPreviewPaddingH`, `kPreviewPaddingTop` and `kPreviewPaddingBottom` as margins, while the row uses zero margins. Apart from the margins, the two blocks are the same work done twice.

I'll move the filling of the preview area into one private member, `buildPreview`, which takes the padding as a `QMargins`. The card passes its padding constants and the row passes an empty `QMargins()`. Each caller still creates `m_previewArea` itself and adds it to its own parent layout: to `column` in the card, and to `left` with stretch 1 in the row. Placement is where the two layouts really differ, so that stays with them. The helper relies on `m_previewArea` already existing, so each caller has to create it before the call. Its declaration goes in the header's private section next to `buildCard` and `buildRow`.

Before sharing the code, I have to check that the card's middle lines match the row's. That means the `setFollowsSampleHeight(true)` call, the size policy, the failure note's text, tone, font and initial hide, and the leading stretch. If the card differs anywhere, one shared body would change how one of the views looks, and I'd rather find that now than later. Since both layouts build only one preview, assigning `m_preview` and `m_failedNote` inside the helper is fine. `updatePreview` and the state-following code keep using those members as before. The destructor stays defaulted; only its place in the file changes.

A test should build a card in each mode and check four things. First, both contain children named "preview" and "previewFailed". Second, the failure note starts hidden. Third, the preview follows the sample height. Fourth, the margins of the preview area's layout are the three padding constants in card mode and zero in row mode. That catches both a lost margin and a drift between the two views.